Several game images no longer fit the screens that use them. Multi-digit numbers built from the glyph strip overlap their neighbours, so digits cover each other's fill and run together. The buy panel's faint basket collides with the goods and amounts that now run to its right edge. The rewards bubble's downward tail and short body leave no room for goods with a "+N" beneath them. The offer panel's header is too light for its white text. Please redraw these so numbers read cleanly, content has room, and header text is legible.

In glyphStrip every glyph, digits included, starts at size 24 and drops in half-point steps until its text width plus 4 fits one point inside its box (18 wide, 21 for the percent sign), stopping at 8. It then strokes a soft shadow at 3.6, a dark outline at 3.2 and a gradient fill. That only makes a glyph fit its own box. The code that lays out numbers joins boxes with a fixed overlap of 8 points, or 4 for a sign after a number. So each glyph's ink, outline included, has to stay within the middle 10 points of an 18-point box. Otherwise one digit's outline lands on its neighbour's fill. Shrinking digits until they are that narrow would make them tiny and shorter than the rest of the strip.

I'll give each glyph an ink width: 10, or 19 for the percent. I'll measure the glyph once at 24 and work out a horizontal squeeze so that its text width plus the outline fits that ink width. The squeeze is capped at 1, so a narrow "1" is not stretched. The divisor is floored at 1, so an empty-width extent cannot divide by zero. Digits, the dot and the percent get condensed this way and keep their full height. The plus, minus and times signs (index 12 and up) would look wrong squashed. For them I turn the squeeze into a smaller font size, set the squeeze back to 1, and measure again. I build the path inside a save and restore with a translate to the box centre and the scale. I stroke only after the restore, so the 2.4 outline is the same thickness on every glyph and is not thinned sideways. Half of it, 1.2 points, sits on each side of the path, which is why the outline width comes off the ink width. The shadow goes, because its offset would add ink outside the 10 points. I nudge the dot's baseline from top+24 to top+25.

In buyButton I drop the basket. The goods and their amounts now fill the panel up to its right edge, and the basket would sit under them. I'll leave a short comment so nobody puts a decoration back there.

rewardBubble now has the goods at y 40 with their "+N" under them, down to y 134. The old body ends at 125 and has a tail in the bottom middle, which leaves no room. I'll make the body 15,2 by 250 by 136 with radius 24, so it reaches the image's bottom. The tail moves to the left edge, leaving it between y 94 and 112 and reaching x 2 at y 128. I'll widen the gradient to span 2 to 138 and shift the sheen ellipse to fit. I need to start the path with the top-left arc, so that the left-side tail comes last before closing.

In offerPanel the header gradient goes darker, to 0x2f8088 down to 0x1f5e64, so its white text reads. Other screens in this pass probably darken their fills the same way, for example the pill buttons. Those are separate, but worth keeping consistent. Callers that place the reward bubble's contents and the number layout's 8- and 4-point overlaps should be checked against these sizes.

A test should render the strip and check that, for every glyph, no pixel with alpha lies outside the middle 10 columns of its 18-point box, or 19 of 21 for the percent. It should also check that the digits keep roughly their full height. For the bubble, a test should confirm that the fill reaches the bottom rows and that the tail sits on the left.